On a real webcam the main window's camera handling lets the operator down in several ways. When the camera is held by another program, or the USB bus lacks bandwidth, "链接摄像头" fails but the picture area just stays black. An unplug mid-preview leaves no sign in the window. Camera settings changed during preview should take effect live. "拍照( &T )" right after connecting should wait for the first frame without freezing the window. At start, a device that never answers should be skipped by name. Corrupt or short frames should not end the preview.

The camera tests in this file still compare frames against SimulatedCamera::Pattern, which is what the simulated device handed over directly. The simulated camera now behaves more like a real webcam. It streams YUYV or MJPEG, and the device converts those frames on a capture thread. So every expectation about the work picture, the grabber frame and the still file has to become SimulatedCamera::Converted with the right format. For the default 640 x 480 camera that is kYuyv. The sequence numbers the tests already use stay the same, because only the pixel source changes.

The deeper problem is what the operator sees when things go wrong. Today a camera that cannot be opened at start passes silently: no box, no preview, and a black picture. I want to keep the silence, with no box at start, but have the picture area carry a notice saying why it is black. On "链接摄像头" the two common real failures get their own wording. A busy device (the handle held elsewhere) gets "无法打开摄像头:摄像设备正被其他程序使用.". ENOSPC on VIDIOC_STREAMON gets the USB bandwidth message. Each failure should show as one box, leave GraphRunning at 0, and put the same text on VideoWindow1's notice. I run both cases in one loop. Between the cases I close the foreign handle, destroy the forms and clear the device-list override, so one case cannot leak into the next. Each case checks that a second connect then plays and clears the notice, which pins down that the notice is not sticky.

For bad frames I use CorruptNext and SetShortFrames, then keep producing until FramesTaken grows. I compare against Sequence(0) - 1, because dropped frames make the exact index hard to predict. Playing must stay true and the notice must stay empty. An unplug must stop the graph and show "预览已停止:摄像头已断开.". It must also paint that text over the black picture. Checking the notice string alone would not prove it is drawn, so I grab the widget and count light pixels. There should be no box here, because the main window was already quiet about this.

"拍照" just after connect is a race on real hardware: the first frame arrives later. The test produces the frame from a 400 ms single-shot timer while a 20 ms timer counts ticks. The capture must end up with frame 0 and enable RzBitBtn4. More than three ticks means the wait pumped events rather than blocking the window.

For settings during preview, I drive the format dialog through the "sizes" list to 1920 x 1080 and click "ok". The dialog must close without a note. Then the source dialog opens and I accept it. The graph should keep playing, CurrentSize and CurrentFormat should report 1920 x 1080 MJPEG, and a capture should take the full-size converted frame. The dialog-watching helper currently lives privately in the capture control tests. I need it here too, so it moves into a shared camera support header, along with a helper that holds a device elsewhere. The other test files then include that header.

Two last checks. A device with a 3000 ms slow answer at start must be skipped with "摄像设备 video1 没有响应,已跳过.", leaving one list entry and the preview running. Its open handle must drain to zero after the forms are destroyed, since a stuck probe probably outlives the start. Connect and settings on "Front" must never open /dev/video1, which I assert through the camera's call log.